Image assets in a bundle are one file per name today. A PNG is drawn the same way at every display scale, and the tests build their assets as SVG files. The bundle should be able to hold one PNG per scale, named with an @1x, @2x or @3x suffix, the way an extension's assets ship. The image view should draw from the file made for the current scale, else the next larger one, else the largest. Its size in points must not depend on which file was picked, so that layout stays stable and drawing stays sharp on high-density screens.

Right now the render tests set up their assets by hand. The square is written as an SVG text file, and only a single red PNG comes from the renderer at its default scale. The image view therefore has one file per name, and it reads that file's pixel size as its size in points. Once a bundle holds several files for one name, the renderer has to know which file to draw at a given scale, and layout has to turn pixels into points using that file's scale. Otherwise a 2x file would lay out twice as large. The companion bundle test describes the lookup as assetFiles and assetPath(name, scale). The rule is an exact match first, then the next larger scale, then the largest available. A plain file counts as 1x, and SVGs and folders are not treated as files for a scale.

For this render fixture I want every asset to come from the renderer itself instead of from SVG source. The SVG square becomes a PNG drawn at 1x and at 2x: a black 10 by 10 point view in the middle of a transparent 20 by 20 canvas. Rendering a framed black view inside a larger canvas yields exactly that picture. A small writePNG helper renders a view at a given size and scale and writes it under assets. It asserts both steps, so a failed render fails the test instead of leaving a missing file unnoticed, though SetUp itself goes on. The existing square and red probes should keep passing, now through the lookup for each scale.

The new behaviour needs files whose pixels show which one was chosen. So I write "scaled" at 10 by 10 points, red at 1x, green at 2x and blue at 3x. The test probes the centre and a corner at scales 1, 2 and 3 for exact matches, at 1.5 where the next larger file (green) wins, and at 4 where the largest file (blue) wins. For each case I also check the layout. The image should centre in a 20 by 20 proposal at (5, 5, 10, 10), which pins down that its point size is the same from every file.

Other fixtures change along the same lines. The layout tests switch to renderer-drawn PNGs and add a sharp@1x/@2x pair that must lay out as 12 by 6 points. The widget view environment writes one PNG per scale for each colour. The bundle test swaps its SVG placeholders for PNGs. The path check in assetPath still has to refuse names that climb out of the assets folder.